Across the code and tests, the two-byte length of a read-image entry is written by hand wherever it is needed. These copies can drift apart, and some of them do not cap the length at the entry size. Every place that sets a read-image length should go through one shared, clamped setter, as write-image entries already do. In this test file, the refusal test should also stop asserting on the result of a click.

In this test fixture, setValue copies the bytes into the MIB_RESPONSE read entry and then writes length[0] and length[1] by hand from bytes.size(). It has no clamp. The write-image side already has device::setEntryLength for _snmp_packet, which caps the length at kEntryValueSize. I want an overload of it for MIB_RESPONSE that shares the same low/high byte packing, so the fixture can just call device::setEntryLength(entry, bytes.size()). The other tests and page helpers that repeat these byte writes, such as setReadLength and the per-page setReadText copies, should switch to it too. The overload also adds clamping to paths that never had it, so a length above kEntryValueSize now gets capped. The test values here are small, though.

In the Refusals test, the refusal is checked through the message texts and the list counts. The comment already says an unexpected dialog would throw. So I call p.click plainly instead of wrapping it in ASSERT_TRUE, and the expectations after it stay the same.